Splitting large CSV reports into lines is slower than it needs to be. Every line search scans for both LF and CR, even though text read in text mode usually has no CR at all. For CR-free input the line reader should take a faster path and still produce exactly the same lines, with or without quoted multi-line fields. Tests should guarantee this equivalence.

Today nastepnaLinia always finds the line end with szukanie::pierwszyZ<'\n', '\r'>. When that lands on a CR, it also checks whether the CR sits inside a quoted field. nastepnaLiniaCsv does the same work for quoted fields spanning line breaks. Most input contains no CR, so searching for two characters is wasted effort. I want to check the whole text once, in the LinieCsv constructor, and pass a bezCr flag down. When the flag is set, nastepnaLinia searches for LF only. Making bezCr a defaulted trailing parameter keeps every existing caller unchanged. I prefer this to per-call detection, which would rescan the text each time.

The risk is a different split between the two paths. So for every existing test case whose text has no CR, the tests should run both functions again with bezCr set to true and expect the same lines. That covers empty lines, a final line with no terminator, and quoted fields crossing LF with a known field count. Cases containing CR are skipped, because the flag promises there is no CR. Calling with bezCr true on text that does contain CR is the caller's error and stays untested.